The field selector's record stepping is only tested with a 500-record file, where stepping stops at record 101. A file of exactly 101 records should also step up to record 101 and show that record's first field, but nothing checks this. The boundary case should be covered so an off-by-one at the limit is caught.

The current test builds 500 records of the form "r<n>,x", surveys them, opens the selector in ColSelMode::OneOrMore and clicks the step control at 1075 a total of 120 times. It then expects RecordNumber() to be "101" and the first entry to be "1  :【r101】". So it checks that stepping stops at 101 when the file is far larger than that. It never checks the case where the file holds exactly 101 records. There the last record and the step limit are the same record, which is where an off-by-one would probably hide: stepping could stop at 100, or go past the end.

I will loop the existing body over both 101 and 500 and keep the same assertions, rather than copy the test into a second one. Each EXPECT_EQ gets the record count streamed in, so a failure names the size that broke. The test name changes to say that files of 101 records and more step to 101. This relies on Survey and Open fully resetting state on each pass; that probably holds, but I still need to confirm it.